The alarm warnings that decideAlarm produces ("%s投影仪被异常断开!", the door-opened text, and the combined text) are hard-coded here. The console table and the web page describe the same causes in their own words. We want each cause's warning to come from the one set of live-state rules the other views already use, so that every view words an alarm the same way.

Today decideAlarm switches on AlarmCause. For Projector, Door and Both it sets a new state of "1", "2" or "3", asks for sound, and assigns a literal Chinese message with %s where the classroom name goes. The console's renderRow now takes alarm states and causes from link/LiveRules.h, and the web roomJson takes its cause text from it. Its cause flags are kProjectorLost, kDoorOpened and kDoorAndProjector, and alarmMessage builds the message from a room name and a cause mask. The decoder is not the last place that still spells the text itself; renderRow still spells its own alarm labels. I'll include LiveRules.h and add a small helper in an anonymous namespace. It passes "%s" as the name to live::alarmMessage, so callers still get a template and keep filling the name in the way they do now.

I'm not building the final string here, because decideAlarm knows only the cause and the current state, not the name. The state codes, the beep and sound flags, and the early breaks for states already held (3 or 6 for Both, 2 or 5 for Door) stay as they are. A test should check that each cause's message still contains "%s" and matches live::alarmMessage for that mask. It should also check that the held states still yield no new state.